When the unit stops answering partway through a load or a save, every remaining cell still waits out its own deadline. That takes a long time and still ends up reporting success. A dead line should be recognised quickly, the port closed, and the load, save or event read reported as failed. The event log read must also not be cut short by a fixed overall time while its records are still arriving.

At the moment sendAndReceive simply returns whatever receiveLines or receiveRaw produced. Nothing counts how many exchanges in a row have come back empty. reloadConstantData walks through every cell and sleeps between groups whether or not anything answers. readEventLog is void, so reloadEvents always emits eventsLoaded(true), and save emits savedSignal(ok) from the individual steps alone. I plan to add a counter of silent exchanges. An exchange counts as silent only when it is not ok and its answer is empty, because a unit that replies with an unexpected "OK" is still alive. XMODEM transfers are left out of the count, since they have their own retry rules.

When the count reaches the limit and the port is open, I close the port, set lineGivenUp and emit communicationError(-1). Checking a flag afterwards is better than threading failures back through every readMemory call, because reads on a closed port return at once. Only the sleeps need guarding. hearAgain must reset the counter and the flag whenever a port is opened and whenever a unit is identified. Tests should check three things. Three silent exchanges close the port, and two do not. A non-ok answer with text resets the count. load and save report false once the line has been given up.